The interaction interface, the run outcome and the state that both runs share all live in the export module today. The import run and the main window therefore depend on export code just to run an import. The shared state also carries fields that only the export run uses, such as the template shift, template count and the used code and name lists. I want the shared pieces to belong to neither run, and the export-only data kept apart. The main window must still carry the template shift from one export attempt to the next, including after an attempt fails. A single command-line run should start with nothing carried over.

The form holds `state_` as an `exporting::RunState`. `runWindowed` takes a callback over `exporting::Interaction` and returns `exporting::RunOutcome`. `makeStandardInteraction` and the `InteractionFactory` are typed on the export interface too. Even `BImportarClick` writes its lambda against `exporting::Interaction` to build an `ImportRun`. At the end of `FormCreate` the form clears `state_.usedCodes` and `state_.usedNames`, which only the export run cares about. Moving the interaction, outcome and shared state into a neutral `run` namespace fixes the dependency. Pulling the export-only fields into a separate export state keeps the shared state honest.

The shared state already survives between attempts in the window: a failed run leaves the picked file and other fields for the next click. The template shift must behave the same way. So I don't let each `ExportRun` own its export state outright, which would reset the shift on every click. Instead the form keeps an `exportState_` member and hands it to the run by reference. A second constructor lets the run own a fresh, empty one for the CLI case. Once the used lists are no longer in `state_`, the clearing in `FormCreate` has no target and goes away. A default-constructed export state starts empty anyway. The used lists now persist across window attempts along with the shift, so I still need to check whether the export steps reset them before filling.

Everything else built on the old names has to follow: `ImportRun`, `QtInteraction`, the scripted test interaction, the CLI, and `BuildDayHourSlots`, which the import run also calls. Tests should check three things. A window-style export that throws after the chooser still keeps its template shift for the next attempt. The owning constructor starts every field empty. Import still completes through the `run` types.